When a run is driven by an order frame, the engine first turns the whole calendar into Python timestamps through tolist. It then takes each day's date back out of those timestamp objects, even when the calendar holds plain datetime64[ns] values and the nanoseconds are already at hand. For long calendars this is wasted work. Timestamps should be made only when Python code actually needs to see one. Results must stay the same.

Today order_frame_run calls tolist on dates_ts before anything else, keeps the list of stamps, and passes a PyObject* date into Run::update and on to PortState::day. There, if the run's own _date2dt is in place and the object is a Timestamp, the code builds a date from its year, month and day fields. Otherwise it calls date2dt on it. The calendar nanoseconds are already computed through ns_series, and computed twice in fact, once inside begin_run and again further down. So the per-day Python objects exist only to have their date read back out. I want day to take a small value, DayStamp, that carries the nanoseconds plus a lazy maker for the timestamp, or else a borrowed existing object. The lazy maker is a std::function, which keeps the header free of the calendar list. day can then use date_object(bt::day_of_ns(ns)) when date2dt is the package's own and ns is known. It falls back to the old path otherwise.

A calendar counts as "plain" only if its dtype text is exactly datetime64[ns] and no entry is NaT. A timezone-aware calendar or a NaT still takes stamps up front. When stamps are taken, I should check that the list length matches calendar_ns and raise otherwise. begin_run gains an overload that takes the vector, so the nanoseconds are computed once. Run::update keeps its Borrowed form by wrapping it in a DayStamp, and calls stamp() before the Python fallback path. Tests should pin down three things: identical results and log day heads for a plain calendar, a patched _date2dt still receiving real timestamps, and a timezone-aware calendar behaving as before.